Opening a large .xls worksheet is slow before any rows appear. To find out how big the sheet is and whether its cells are stored in row order, the importer reads the whole sheet cell by cell, doing nearly the same work it will repeat moments later to read the values. The sheet's extent and row order should come from a quick look at its record layout alone. The results must match today's, including the declared extent. A worksheet that is damaged or does not start where the workbook says should still be rejected with a clear error.

Right now `WorkbookParser::layout` builds a `SheetCellReader` over the sheet's offset and the shared string table, with its last argument set to false, and steps through every `SheetCell` the reader yields. It tracks the highest row and column and notes whether rows ever go backwards. At the end it widens the range to the reader's `declaredExtent()`. The result is cached in `m_layouts`, but the first call still walks the full cell stream through the reader's machinery. Then `XlsSheetTable` makes a second reader, this time with true, to read the values themselves. For a big sheet that is two full passes, and the first pays for work that is thrown away.

Layout needs very little. Every single-cell record (number, rk, labelSst, label, rString, boolErr, blank, formula) starts with row and column as two u16s. A mulRk or mulBlank record starts with row and first column, and its length gives the span: six bytes of header, then six bytes per cell for mulRk and two for mulBlank. The dimensions record holds the declared extent. So I will write a local scanner that reads four-byte record headers straight from `CfbStream` through `view`, peeks at the first four data bytes of cell records, and jumps over the rest by length. I could probably add yet another mode to `SheetCellReader`, but that class is about decoding values. A separate header walk keeps it untouched and keeps the fast path plain to read.

Because this pass no longer goes through the reader, it has to do its own checks. The first record must be a BOF with at least four bytes, version 0x0600, and worksheet type 0x0010; otherwise I fail with "a worksheet does not start where the workbook says". A header that would run past the stream, or a record whose length runs past it, fails too, so a stream with no closing EOF gets a clear error instead of a read past the end. Nested BOF/EOF pairs, such as embedded chart substreams, are counted by depth and skipped, so their records never count as cells. The loop stops only at the EOF at depth zero.

There are a few edge cases. A mulRk or mulBlank whose data part is not a whole number of cells is an error. One with zero cells adds nothing. The last column of a multi-cell record is its first column plus count minus one, and any column at or past 256 fails. In the dimensions record the row count is a u32, and it must be no more than 65536, with columns no more than 256, and the first row and column no greater than the counts. Otherwise the dimensions are impossible. The final range is the larger of the declared extent and the last cell plus one, which is the same rule as before.

Elsewhere, the `XlsSheetTable` constructor now assigns `m_layout` in its body rather than in the initializer list, and files that used `SheetCellReader` through this one now include its header directly. The other callers of `layout` still need a look to confirm nothing relied on the reader being built there.

Tests should check that the quick pass gives the same range and `rowsInOrder` as a full read on existing fixtures. They should also cover rows going backwards, a mulRk whose span sets the last column, a dimensions record larger than the cells, and cells inside an embedded substream being ignored. Finally, they should cover failures: a wrong leading BOF, a truncated record, a missing EOF, a bad multi-cell length, and out-of-range dimensions.